Loading sessions without a verdict filter does more work than it should. Every row read from the database is looked up, marked, and then copied one at a time into a fresh list, even though nothing gets filtered out. Large session lists should load with less overhead. The listed sessions, their order and their verdict marks must stay exactly as they are today, with or without a filter.

Right now `LoadSessions` reads rows into `aRead` and then runs a single loop over them. For each row it looks up the report ID in `aKept`, computes a `TVerdictMark` with `MarkOf` (passing nullptr when the ID isn't kept), and skips the row if `oOnly` is set and the mark differs. Otherwise it moves the session into `aListed` and pushes the mark onto `aListedMarks`. When `oOnly` is empty the skip never fires, so the loop just rebuilds both vectors element by element. I want to split the work in two. First compute the marks for every read row into a parallel vector. Then, when there is no filter, move `aRead` and that marks vector straight into the listed pair. Only when a filter is present do I walk by index and copy the matching entries.

Folding a fast path into the existing loop would still mix lookup and filtering. Keeping the marks as their own array makes the two steps separate and gives the unfiltered case a plain vector move. An empty read result has to work in both branches, and it does.

A test should load the same rows twice, once with no filter and once with each verdict. It should check that the resulting sessions and marks match what the current per-row loop produces, including order and the nullptr fallback for IDs missing from `aKept`.